Writing 24-bit (and 20-bit, which is also stored as three bytes) audio to WAVE spends too long converting samples. Each three-byte sample is byte-reversed into the file's order one at a time. That is noticeable on long buffers, and the conversion runs for every buffer written. I want the three-byte conversion made faster for long buffers, with exactly the same output: every sample reversed, correct both into a separate buffer and in place, nothing written past the given byte count, and any length handled, including counts that don't fill a whole batch of samples.

Right now `CWaveFile::ConvertSample` picks between two instantiations of `ReverseEach`. When `m_bytesPerSample` equals `kMaxBytesPerSample` it reverses three-byte samples. Otherwise it uses `kMinBytesPerSample`. `ReverseEach` walks the buffer sample by sample and swaps bytes, so it works for any width and in place. For three bytes, though, it does little work per iteration and has an awkward stride, so the compiler can't do much with it. The two-byte path is not my concern here. The three-byte path is the one I want to speed up.

Eight three-byte samples fill exactly 24 bytes, which is three 64-bit words. Reversing a three-byte sample leaves its middle byte in place and swaps the outer two. Across the stream, output byte i comes from input byte i+2, i or i−2 when i mod 3 is 0, 1 or 2. So each output word is a mix of three things: the word itself masked to the residue-1 bytes, the stream shifted down by two bytes, and the stream shifted up by two bytes, each masked to its own residues. Shifting across words needs a carry from the neighbouring word. The masks depend on which of the three words I'm building, so I'll compute them with a constexpr helper and pass the word index as a template parameter. That way they fold to constants. Because 24 is a multiple of 3, a block never needs bytes from the next block. In the first word, the up-shift only touches positions that need nothing before them. In the last word, the down-shift needs nothing after it.

I considered simpler options. I could load four bytes per sample and byte-swap, but the last sample would read past the end of the buffer. I could copy the block into a local array and reverse it there, but a 24-byte copy written and then read back in pieces would probably stall on store forwarding. Three loads, three merges and three stores avoid both problems. I'll do the loads and stores through `memcpy` so unaligned buffers are fine. All three words are loaded before any store, so in-place conversion still works within a block. Across blocks, each block reads only its own 24 bytes before writing them.

The masks assume little-endian word layout. I'll put the block loop under `if constexpr` on `std::endian::native`, which needs `<bit>`; `memcpy` needs `<cstring>`. On other hosts everything falls through to `ReverseEach<kMaxBytesPerSample>`. On little-endian hosts, the loop runs while `at + kBlockBytes <= byteCount`, and the remainder goes to `ReverseEach`. So buffers shorter than eight samples, and the tail after the last full block, keep the existing code path. `ConvertSample` still returns `byteCount` unchanged.

Nothing outside this file needs to change for the conversion itself. The new constants and helpers stay in the anonymous namespace, and the dispatch in `ConvertSample` just calls the new function for the three-byte case.

The tests should target the block boundaries. That means three-byte buffers of 7, 8, 9, 16 and 23 samples: all tail, exactly one block, one block plus one sample, two blocks, and two blocks plus a seven-sample tail. It also means a long 20-bit buffer, which goes through the same three-byte path, and 16-bit buffers, to confirm the other width is unaffected. The input pattern shouldn't repeat within a block. I'll compute the expected output with `std::reverse` per sample. Each case should be checked into a separate buffer with a guard byte just past the end, to catch overruns, and also checked in place.